The payee summary report is slow when it is limited to a single account. Every payee's rows are read, even though most of them belong to other accounts. Large ledgers with many accounts feel this most. The report should return exactly the same totals, counts and ordering as it does now, with the all-accounts case unchanged. For one account, it should only do work proportional to the number of payees plus that account's matching rows.

Right now payeeSummary runs one GROUP BY over transactions with the filter from periodFilter, whose last argument is always true. It leans on the payee index walking payees in order with the other columns beside them. That is fine for the whole ledger. With an account scope, though, the walk still visits every row of every payee and discards the ones from other accounts. Since the index is ordered by payee, then account, then date, a per-payee seek on account and date range would be far cheaper. I would rather not trust the planner to skip-scan by itself, since that depends on statistics. So when scope.accountId is set, I enumerate the distinct payees explicitly. A recursive CTE takes MIN(payee) among non-deleted rows, then repeatedly the next MIN above the previous one, and each payee is cross-joined back to transactions so the account and date filter becomes a range lookup. CROSS JOIN pins names as the outer loop. I pass false for periodFilter's last argument in that case. I still need to check exactly what that argument controls, probably an index choice that would fight the seek. I also need to confirm the index definition actually has account ahead of date.

The recursion ends when MIN yields NULL, and an empty table gives a single NULL row that joins to nothing. Rows with a NULL payee would never match the equality join, so I should confirm payee cannot be NULL. A test should compare single-account results against the same data summed by hand. It should cover payees absent from the account, soft-deleted rows, equal sums ordered by payee, an empty account, and the all-accounts path staying as it is.